Message boxes and input boxes with a short prompt come out narrow, so the window manager cuts off their title bar text. A box titled with the program name "Zelvaro浏览器", or a longer caption the program supplies, and holding a one-word prompt may show only part of the title, often ending in an ellipsis. Users cannot tell which program or question the box belongs to. Every message box and input box should be wide enough to show its whole title, however short the prompt.

Right now the message box is a QMessageBox with our own buttons added through `add`, and it is then exec'd. Its width comes only from its contents: the prompt label, the icon and the button row. The input box is a QInputDialog that has its button texts changed and its labels set to plain text, and it is then moved to the given twips position. Neither box takes its title into account. When the prompt is short, the layout gives a width smaller than the title bar needs, and the window manager elides the title.

I cannot measure the real title bar font or decorations from Qt. So I estimate. I take the application font in bold, since title bars commonly use that, and measure the title with horizontalAdvance. To that I add room for the bar's icon and buttons. I count each one as roughly the font height plus a little padding, and allow five of them. I put this in one helper, `titleRoom`, that both boxes use. For the QInputDialog, setMinimumWidth is enough. QMessageBox is known to override its own size hints, and setting a minimum width on it tends not to stick. It lays itself out in a QGridLayout, though, so I add a fixed-width, zero-height QSpacerItem in a new bottom row that spans all columns. That forces the width without pushing any existing cell around. It is also a well-known workaround. The qobject_cast guard keeps this harmless if the layout is ever some other type.

The title must already be set when I measure. In both places the measurement comes after the buttons and the text are configured, so that holds. Empty titles fall back to the default through `titleOr`. A test should check that a box with a long title and a one-character prompt gets a width of at least `titleRoom(title)`, and that a long prompt still sets a box wider than the title alone would.